File operations run one file at a time on a single thread, so large batches are slow even when the machine has cores to spare. The work for each file should be spread across workers, while files, progress, statuses and failures still come out in queue order, exactly as they do now.

Today an Operation can carry bindFile, which reads the block once and returns a FileCallback. RunPreparedOperation hands that callback (or fileCallback) to queue.FilePass. That callback both computes the new content and writes it in place, so it cannot safely run on several threads. I am splitting it into two steps. The first is a StagedFileCallback that runs on a worker and only stages the content beside the file. It returns a FileCommit that the pass thread calls in queue order to put the content in place. bindFile becomes bindStagedFile, and RunPreparedOperation sends it to a new queue.StagedFilePass. Available() must count bindStagedFile as enough for a file pass.

I keep plain fileCallback for direct callers and keep the preview branch ahead of the staged one, because dry runs stay on FilePass. The wrapper that tracks failures has to catch a worker's exception and turn it into a commit that rethrows, so the failure surfaces in that file's turn. SizeOf probably moves to a shared SizeOfFile. Tests should check that the order of outcomes and failures matches the one-job behaviour with several jobs.